Building a BRep from standalone meshes currently yields corners, lines and surfaces but no blocks. A closed sphere or the six faces of a cube should bound a volume block. Free lines and corners lying inside a volume should be recorded as internal to that block, and nested shells should produce separate blocks. Without this, the model lacks its volumes.

Today the final step of the builder gathers the component mapping and moves the element and vertex mappings into the result. It never creates any Block, so `counts( model )` reports zero blocks even for a closed cube. The surfaces carry no incidences to a volume, and free lines and corners are never embedded in one. The conversion module already has block-building logic (`brep_blocks_builder.hpp`), and there is a model-boundaries facility. I would rather reuse those at the end of the build than write a second shell detector here. So, just before returning the mappings, I call `orvane::build_blocks( model_ )` and then `build_model_boundaries( model_, builder_ )`. Blocks must come first, because the model boundaries probably depend on which sides of each surface are already bounded.

Edge cases to test. A single sphere should give one block, with the outer side dropped so the surface has one incidence. Nested spheres should give two blocks, with the inner sphere having two incidences. Free elements between the spheres become internals of the middle block, and a corner outside everything stays unembedded. The cube should give one block with 6 boundaries. The brep checks also need to validate meshless blocks as closed, orientable shells.